The D3D11 backend cannot bind its standard constant buffers to the vertex and pixel shader slots in one call. Each draw path has to wire them up by hand, or cannot draw at all. Vertex-batch flushing is still a stub that returns -1. A single shared entry point is wanted that binds all the standard buffers before draws.

The device-state header has calls for the screen and projection matrices, pending state and render targets. Nothing sets up the standard constant buffers held in D3D11_CBUFFERS.Standard. The fixed layout is common, base, matrices and model for vertex slots 0–3, and common, pixel, shadow map and filter for pixel slots 0–3. Batch flushing and later draw code would each have to assemble these arrays and call Graphics_D3D11_DeviceState_SetVSConstantBuffers and Graphics_D3D11_DeviceState_SetPSConstantBuffers themselves. I'd rather keep the layout in one device-state routine that goes through the existing set-buffer wrappers than issue raw context calls. That keeps any state caching in one place.

If any standard buffer is null, the routine returns -1 before binding anything. This covers use before init or after terminate. It then marks every buffer Changed so the contents are uploaded again after a rebind. The FlushVertexBatch stub elsewhere goes away, so the real implementation probably lands in another file and should call this routine. I'll document the slot order next to the declaration. A test should check the exact slot order on both stages, that every Changed flag gets set, and that -1 comes back with no binding when a buffer is missing.